The test suites each carry their own copy of a throwaway temporary folder helper: one in the keyfile tests, one in the CLI tests and a ScratchFolder in the list tests. These copies differ in prefix, in error handling and in how they find the temp directory. One shared helper is wanted so that fixes and behaviour stay consistent across suites.

This header defines its own TemporaryFolder. It makes a folder under std::filesystem::temp_directory_path() with mkdtemp, reports failure through ADD_FAILURE, removes everything with remove_all in the destructor, and offers path() and file(). The CLI tests have a nearly identical class that also swaps XDG_CONFIG_HOME. ScratchFolder reads TMPDIR itself and throws instead. Three copies of the same idea drift apart.

I move the class into a shared TemporaryFolder.h in zorv::test and include it here. This header keeps its readFile helper and other code, and tests that use TemporaryFolder should still resolve it unqualified, since they are in the same namespace. The CLI class becomes a subclass that holds a ScopedEnvironment member for XDG_CONFIG_HOME. That is better than copying the save-and-restore logic again. The member is built after the base class, so file("config") is valid when it runs, and it is torn down before the folder is removed. ScratchFolder wraps a TemporaryFolder member and delegates path() and at() to it. The tests should show that the folder exists while the helper lives, is gone afterwards, and that XDG_CONFIG_HOME is restored, or unset again if it was unset before.